The object editor stores user-chart objects under a dataset name, and the history tree looks for that same name when it shows or removes them. Each keeps its own copy of the name. If one copy is edited and the other is not, the two fall out of step, and the tree no longer recognises or deletes the objects the editor stored. There should be a single shared name for both, so they cannot drift apart.

Right now ManualUpdatesObjectEditorModelConstants and ManualUpdatesHistoryTreeModelConstants each declare a static kUserChartDatasetName. Each is defined separately with the literal "Razazaz objects". The values match only because someone typed them the same. Nothing forces them to stay equal. The editor compares against its copy when it updates an object, and the tree compares against its own when it removes one or renames the cell to "User objects". A change to one literal would silently break deletion.

I'll put the static in a shared base struct and have both constants structs derive from it. That way every existing call site, such as ManualUpdatesHistoryTreeModelConstants::kUserChartDatasetName, still compiles unchanged. The two separate definitions collapse into one. A test should check that both qualified names refer to the same object, by comparing their addresses and not their string values. Equal strings would pass even with two copies, so only the addresses prove there is one.